The control charts window has no way to open the run-length lab, so users cannot see how long the rules take to signal a shift on a board like the one they are using. I want a "Run Length Lab..." item in the charts' menu. It should open the lab already set to the board's rows, subgroup size and limit count. Choosing it again should bring the open lab to the front rather than open a second one. Closing the main form must close the lab too, even in the middle of its runs. F1 in the lab should open its manual page.

Today QuincunxForm owns the charts window, the manual and the funnel rules window, and it closes each of them in closeEvent. The charts window is going to emit runLengthLabRequested from its new menu item. The form is the only place that knows the board, and it hands out F1 through showManual, so it should open the lab. In the constructor I connect that signal to a new openRunLengthLab slot. The lab window takes a RunLengthSettings that I fill from runSettings(): rows, subgroupSize and limitCount, with shiftAfter also set to limitCount so the shift starts once the limits are fixed.

I keep the window in a QPointer, the same way as the funnel rules window. The lab probably deletes itself when closed, and the pointer then goes null on its own. I build a new window when the pointer is null or the window is hidden, so reopening picks up the board's current settings. Otherwise I just show, raise and activate the open one. The F1 shortcut is parented to the lab window, so it goes away with it. It calls showManual with "runlength.html" and the lab as the asker.

In closeEvent I close the lab if the pointer is still live, and I do it before the manual. The risky case is closing while the lab is running. The close-while-busy probe gets a "lab" row that starts 100,000 runs and closes the form while running() is true. That row should show a clean exit. The benchmark's labWindowRuns also checks that the menu item opens the lab.